Players who want calmer screens have no way to get them. Thinned particle effects still spray at the full particle setting. With a reduced-motion preference turned on, thinned particle lists should make only a few particles, so bursts stop filling the screen. Gameplay itself should stay unchanged.

Today TParticleList::AddNew works out a percent for each new particle. For a thinned list that is PresentationContext().Particles clamped to 0..100; otherwise it is 100. That share is added to allowance_, and a particle is made inactive while the allowance stays below one. Reduced motion is becoming a field on the presentation context, next to a ReducedMotionParticles cap. I read the context once and keep the clamped percent. When the list is thinned and ReducedMotion is on, I lower the percent to that cap with std::min and never raise it. A player who already set particles below the cap keeps the lower value. Unthinned lists stay at 100, so particles that carry play are untouched.

I do not overwrite the Particles setting itself. Toggling the preference off then restores the player's own choice at once, with nothing to save or undo. The context flag must be kept in step from the preferences, both at startup and when the option is toggled. A test should pin down a few cases: a thinned list with reduced motion at particles 100 keeps about one in ten; at a setting below the cap the setting holds; an unthinned list keeps every particle whatever the flag is.